The plug-in folder lookup keeps its own private code for the Windows registry: a key wrapper, an open helper and a hand-written subkey enumeration loop. The project already has a shared way to open keys and list subkeys, so this is duplicated and could drift. The lookup should use the shared helper and still return the same install folders.

Right now `appendInstallPaths` opens the parent key through a local `openKey`, which wraps `RegOpenKeyExW` with `KEY_READ` in a `unique_ptr` with a `KeyCloser`. It then walks the subkeys with `RegEnumKeyExW` into a fixed 256-wide-character buffer. It stops on `ERROR_NO_MORE_ITEMS` and skips any other failure. It reopens each product key by its full path under the root and reads `installPath`. I want to drop the local wrapper and the loop. Instead I'll use the shared `RegistryKey`, opened with root, path and `KEY_READ`, which tests as a bool and exposes `get()`, and iterate `SubkeyNames(key.get())`. The shared helper already covers key lifetime and the enumeration rules in one place, so keeping a second copy here is the wrong choice. The `installPath` reader stays as it is.

The behaviour has to stay the same. A missing parent key yields nothing, a product key that won't open is skipped, and an empty install path adds no folder. One point still needs a look: how `SubkeyNames` treats a name longer than the old buffer or an enumeration error. The old loop quietly skipped such entries, and I don't want one bad subkey to end the scan early. Test helpers elsewhere now reach `CollectPluginFolders` through a shared filter-command lookup, so this path gets exercised there too. A test with the registry fixture should pin down this case: several product subkeys, one without an install path, the resulting folders in order, and an absent parent key giving an empty list.